The headless screen-render tool only writes PNGs of the comparison, input, settings and calendar screens. It skips the memo screen and never exercises printing, so there is no way to check the memo layout, the screen printout or the record sheet without a display. It should also render the memo screen and write the screen print and the record sheet as PDFs into the output folder.

Today the tool loops over a fixed table of screens, switches the main window to each one, processes events and saves a grab under a PNG name. Then it clicks `cmdSel1_1` to capture the calendar's simple mode. Adding `Screen::Memo` to the table is easy. But the memo entry goes last, so the window is no longer on the calendar when the `cmdSel1_1` lookup runs. That lookup could then miss or act on the wrong screen, so I switch back to `Screen::Calendar` explicitly first. The header comment needs two new PDF names so the tool's usage stays documented.

For printing I go through the window's print controller instead of rebuilding printer setup here. That way the tool runs the same paths the app uses, and I include `maintenance/print_controller.h`. The normal flow probably asks the user where to print, which cannot work headless. So I install a destination chooser that returns an empty printer name and a PDF path inside the output folder. It picks the file from the kind string: "用紙印刷" means the record sheet, and anything else means the screen print. `printScreen` prints whatever screen is current, which is the calendar in simple mode. I still need to confirm that `printing()` is exposed on the main window and that `PrintDestination` takes a printer name then a file path. A check should confirm all six PNGs plus `screen_print.pdf` and `record_sheet.pdf` appear and are non-empty.